When a HotSync run ends early, `SyncTables` still returns 0. Examples are a missing or unreadable table-description file, a preference database that cannot be opened, no database for the user and no defaults, or a failed connection. The manager therefore logs the run as finished and the terminal exits with 0, so a failed sync looks like a good one.

Such runs should return 1 and be reported as aborted. A table description that declares a table with no key field (K or A) should also be refused when the file is read. That refusal should say which table is at fault, appear only in the log with no message box, and happen before anything reaches the handheld.

Today the run tests call `synchronise()` for every case, including the ones meant to fail: a missing description file, one whose preference entry names a non-existent database, and a `SystemDB` path that does not exist. That helper expects `SyncTables` to return 0, so the tests treat an early end as success. `synchroniseWithDefaults` does the same for the no-DBQ, no-defaults case. Because the entry points pass this return value on, the HotSync side reports `SyncFinished` for runs that exchanged nothing.

`SyncTables` is changing to return 1 when a failure ends the run before any table is exchanged. The tests need to state that. I am adding a `synchroniseUntilTheRunEnds` helper beside `synchronise` in the shared test fixture. It runs the same call with the test's description path and no defaults, but expects 1. Every early-failure test here that calls `synchronise` switches to it. `synchroniseWithDefaults` gains an `expectedResult` parameter that defaults to 0, so the no-DBQ case can ask for 1 while other callers stay as they are. I prefer this to giving `synchronise` itself an expected-result argument, because the name then says what the test is about.

The second need is a table with no key field. Without a K or Autonumber field there is nothing to match desktop rows to handheld records. Finding that out mid-run could leave one table half-synchronised. Checking when the description file is read, through a check over every table's fields, turns it into the same early end as any other unreadable description. The run then logs "Table VelvixPatients has no key field (K or A) and cannot be synchronised", follows with the usual "Error reading file" line, and returns 1. I considered skipping only the unkeyed table, but a description that declares such a table is wrong as a whole. Refusing it outright is clearer for whoever maintains the file.

The new test builds a description with a T line for VelvixPatients, a single C field for names, and a valid P line. The only fault is therefore the missing key. The test checks both log lines and checks that no patients were stored. It also has to show that the refusal is not shown to the user as a message. For that it installs a recording handler through `SetConduitMessageHandler`, included from `ConduitMessages.h`, and asserts the recorded list is empty. The handler is reset to `nullptr` afterwards so later tests are not affected. The vector is cleared first because it is file-level state. Calling `shownMessages.front()` in the failure stream is safe only because gtest evaluates that stream only when the expectation fails, which means the vector is non-empty.

The first run test gains an extra assertion that nothing was stored after the preference failure. This pins down that an early end really leaves the handheld untouched, not just that it returns 1.

Elsewhere, the entry-point test for no defaults now expects 1 and a `SyncAborted` activity. A terminal test checks that a failed connection gives exit code 1 and prints the connection string. The shared fixture header documents the new helper. Those tests and this file should all agree on the meaning of 1.